When a form is painted into another canvas at an offset, as happens below a drawn caption, its child windows lose their last rows and columns. Examples are a raised panel's shadow bevel and a shape's bottom and right outline. The loss grows with how far the child lies from the form's corner, so a status bar at a form's foot comes out clipped. Frames and lines should be drawn whole at any offset.

VisibleArea and TCanvas::ClipRect work out the painter's logical drawing area. They map the device rectangle through the inverse of deviceTransform(). When a widget is rendered into another device, such as a window drawn at an offset or a child window drawn into its top-level window's pixels, the painter names the widget as its device in the widget's own coordinates. Its device transform, though, also carries the widget's position in the target. Inverting it shifts the widget's rectangle up and left by that position. The intersection then drops as many rows and columns at the bottom and right as the widget lies away from the target's corner. Anything that trusts ClipRect or VisibleArea to skip or clamp drawing cuts off those edges. Only the painter's own transforms should map the rectangle, so I'll use combinedTransform() instead.

Both functions share this computation, so I'll put it in one helper that returns an empty rect when there is no device. The image branch of ClipRect keeps using img->rect(), and clipping is still intersected as before. The test paints a form at offsets of 0,0, 4,23 and 0,30. The children sit further from the form's corner than their own size. It checks the bevel's shadow bottom row and right column, its highlight top row, and the shape's bottom and right outline pixels against a white interior.